When the portable accurate 8x8 inverse transform is in use (no SSE2 kernels), each block is first dequantised in one pass and then transformed in a second pass. Only the SSE2 path gets the combined single pass. The portable path should also dequantise and transform in one pass, giving results identical to the two separate steps, so that non-SSE2 builds skip the extra walk over every block.

Right now `jpeg_idct_accurate` reads each row straight from the block. The MCU decoder combines the steps only when both `jpeg_idct_accurate_sse2` and `jpeg_dequantize_sse2` are selected. In every other case the decoder calls `jpeg_dequantize` and then the transform separately. I'll turn the body into a template over a Dequant flag that takes an optional table. For each row it builds a local copy of eight int16 values, multiplying each coefficient by its table entry and wrapping the product to 16 bits the way `jpeg_dequantize` stores it. The plain entry point and a new dequantising one both wrap this template, so there is one copy of the arithmetic to maintain. The alternative is a hand-duplicated function, which could drift from the plain one. Dequantising into the block before the row loop would just be the two passes again.

The key edge case is the DC-only row shortcut. It tests whether coefficients 1 through 7 of the row are zero, so it must test the wrapped products and not the raw coefficients. An AC value of 256 times a quantiser of 256 wraps to zero and must take the zero-row path exactly as the separate steps do. The decoder's selection has to return the matching fused function, or nothing, instead of a bool. A randomized test should compare fused output against dequantise-then-transform across typical blocks, arbitrary 16-bit words with arbitrary tables, and rows whose AC products wrap to zero.